The CLI is awkward for automated use. Release notes cannot be attached when publishing. There is no stable link that always offers the newest build of a bundle. In a CI log, the upload progress and the preflight findings are noisy or run together. `login self` expects the storage token as a command-line argument. Owners of ad-hoc builds cannot see which tester devices were checked, or export the missing ones for Apple. The wanted outcome is `--notes` and `--notes-file`, a stable latest link, clean log output, the token read from standard input, and a `devices` command with table, `--json` and `--csv` output. Tests should cover all of it.

Today `runCli` starts the program and only watches its standard output, standard error and the exit code. Nothing is ever written to standard input. That fits the present `login self <url> --token <token>` form, but it cannot exercise a token read from standard input. I will give `runCli` an optional input. It writes the input and then always closes the write channel, so the program sees end of input. Without that, a login waiting for a token would hang until the timeout. Closing the channel on every run also gives me the refusal case for free. A login against a remote URL with nothing on standard input should exit 1 at once and mention the storage token. The existing check that the token never appears in the output stays. `whoami` should also say the account is self-hosted.

For notes I want to pin the limit exactly. The test uses 4000 rocket emoji, each two UTF-16 units, plus the newline an editor leaves at the end of a file. It must be stored intact as `appdescription`. That shows the limit counts characters rather than UTF-16 units or bytes, and that one trailing line break is dropped. On the usage side, each of these must exit 2 with a single line on standard error:
- 4001 characters, given by file or by `--notes`
- a file that is not valid UTF-8
- a missing file
- a directory
- `--notes` and `--notes-file` together

These join the existing list of usage errors rather than getting a new test.

The JSON result gains `latestLink`, a path under the public URL. The key list assertion must change because it compares sorted keys exactly. The second publish of the same bundle uses plain output. It should print a "Latest link:" line with the same URL as the first. Fetching that URL should show the newest build's install link and the notes HTML-escaped. It should also link back to the first build as "Version 3.0". That checks the stable page really follows the newest build rather than the first.

Preflight refusals currently fold every finding into one run-on message after the "vantry-cli publish:" prefix, followed by "Nothing was uploaded; --force publishes it all the same." For a log, I would rather print each finding on its own "Preflight:" line, then one closing error line. The two unsigned-build sentences are needed both by the blocking test and by a new log test, so I keep them in one shared list rather than writing them twice.

The new log test publishes a 4 MiB unsigned package with `--force` into a pipe. No two consecutive lines on standard error may repeat. Progress lines, matched as file name then percentage, may appear at most four times per file. The package, manifest and QR image must each show progress. Each finding must appear exactly once. With `--quiet`, standard error must be empty and standard output must be only the link and a newline, so scripts can capture it directly.

For `devices`, I publish an ad-hoc build and insert two device checks straight into the database, one device in the build and one not. The CSV output must match Apple's upload header byte for byte and list only the missing device. JSON must work when given the app link, not only the id, and return both checks with the newest first. The table needs a dated row and a closing count line. Passing `--json` with `--csv`, or no app, is a usage error. An unknown app exits 1 with the server's refusal text.